Two listing problems make the command-line output hard to trust. Unit values (current, purchase and actual, and the newest valuation in `info`) print to the cent, but a club's unit value has finer precision that is lost. Separately, a listing's Total row can disagree with the figures printed above it. In the demo club, the member values, each rounded to the cent, add to a cent more than the Total shown. Unit values should print to four decimal places. Every Total row, in text and in JSON, should equal the sum of the rows as printed.

Today `PrintInfo` formats the current, purchase and actual unit values, and the newest valuation's unit value, with `MoneyCell`. That rounds them to two places, so a freshly set-up club reports "$1,000.00" and "$0.00" even though unit values carry more precision than that. The other file already switches those four cells to `UnitValueCell`. Here the `info` expectations need to follow: "$1,000.0000", "$1,000.0000", "$0.0000", and "unit value $1,000.0000" on the newest-valuation line. Total assets stays in cents and total units stays at three places, so those expectations do not move.

The Total rows are the subtler issue. In the one-year demo, the members listing's Total value column shows $2,754.77, which is the club's assets. The members' values, each rounded to the cent, are 337.32 + 1,124.40 + 449.76 + 281.10 + 562.20, and that is $2,754.78. A reader who adds the column gets a different number from the Total printed under it. The Total row should be the sum of what each row shows, so the members line becomes "$2,940.00     $0.00  $2,754.78". The club's own figure is still right, so I want to pin that it survives elsewhere: `summary` must still begin with "Total Assets:   $2,754.77". The explaining comment in the demo test needs extending so the one-cent gap reads as intended, not as a bug.

One members check would not keep this honest across the other listings, so I'm adding a broader test on a three-year, twenty-member demo. It reads the JSON of `members`, `securities` and `accounts`. It reads `register` with `--all` for every account. It reads `lots` for every security whose shares are above zero, since a sold-out security probably has no lots worth summing. For each money or quantity field in those listings, it checks that the rows add up to the total. The fields are units, contributions, earnings and value for members; cost, value, dividends_year and dividends_total for securities; balance for accounts; amount for registers; and shares and cost for lots.

Comparing doubles directly would be fragile, so the test converts each figure to integer ten-thousandths with `std::llround(x * 10000)` and compares integer sums. That needs `<cmath>`. Four places covers cents, three-place units and four-place unit values alike. The check only works if JSON carries each figure as printed, not the unrounded value. The test depends on that, and the comment says so. The failure message should name the listing's title and the field so a mismatch is easy to trace.

The building of the Total rows probably lives in the listing code, and I still need to look at how each table accumulates its total. The fix there is to sum the rounded cell values, not the raw figures. That has to hold for every listing the new test touches, not only members.

Club setup has also moved out of `ClubSession`. `DisplayedClubInfo` and `CommitClubInformation` give way to `ClubSetupFields(club)` and `CommitClubSetup(club, fields)` from "forms/club_setup_form.h". The test that stores a password and checks `info` never shows it must call the new pair and include that header. Other test files and the CLI's `InitClub` and `ShowOrChangeClub` move the same way, so nothing should still call the old member functions.